On window systems that place every window themselves, such as Wayland, the status panel below the console can't be positioned by us. It doesn't sit at the console's bottom edge, its open and close slide misbehaves, and it doesn't follow the console when it moves. There, the panel and its statistics page should appear inside the console's own window, come and go with that window, and still open and close normally.

Today StatusPanelDock builds the StatusPanel as its own borderless window parented to console_. It moves the panel to Position(), the left of the console's frame at its bottom edge, and slides it open and shut. Follow moves it back under the console. HideWithConsole and ShowWithConsole hide it and its page, then move, showNormal and reshow it. All of this depends on the application placing windows. Where the compositor places them, the moves are ignored, so the panel lands anywhere. Keeping the panel a separate window can't be fixed on such a system, so I'll let the console hand the dock its own box layout. This goes through a DockInside call made before the panel first opens. It adds a hidden area widget at the end of that layout, with an inner zero-spacing row plus a stretch, so the page and panel stay together at the left.

Open then makes the panel a plain Qt::Widget at its size hint and passes the row via StatusPanel::DockPageIn, so the page lands beside it. It adds the panel bottom-aligned and shows the area. Close just destroys the panel and hides the area, with no slide. Follow and the hide/show pair do nothing when docked, because the window carries the panel along. ShowWithConsole should also act only on a hidden panel, which narrows the floating case too. Where the page actually goes in the row, and which console code decides to call DockInside, both still need a look. Tests should pin down that a docked panel is a child widget inside the console, that Close hides the area, and that Follow and ShowWithConsole leave a docked or already visible panel alone.